Every lookahead, however trivial, currently costs a full pass over the text the first time a table is asked about it. A body that reads at most two bytes through nothing but bytes and choices could be answered straight from the next two bytes at the position. Such lookaheads should be answered that way, so that no pass and no per-text bit table are paid for them.

Today `bodyMatches` in the lookahead table always builds a bit row for the asked lookahead on first use. The row costs a pass over the text and a bit per position, and `build()` recurses into nested lookaheads first. For a body like a single byte or a two-byte alternation that work is wasted, because the answer depends only on `text[pos]` and `text[pos+1]`. The analysis now classifies such bodies as short and keeps a truth table for each, which `shortBodyMatches` in look.h evaluates, with -1 standing for past the end. So in `bodyMatches` I check `facts.shortIndex[look]` first and, when it is non-negative, return the short answer before touching `ready_` or `bits_`.

This also means `build()` must not build short nested lookaheads. Inside its loop it should go through `bodyMatches` rather than read `bits_` directly, because a short lookahead's row is never filled. The table file needs look.h included.

Tests should pin down short bodies at the last position and one before it, where the end-of-text class matters. They should also cover a short lookahead nested inside a long one, and negative signs.